The player always draws at a fixed 640x480. That holds for the window, for full screen, for captures and for the benchmark, so a capture cannot be made at 1080p or 4K, and play cannot fill the desktop at its own resolution. I want a command-line option that sets the drawing size as WIDTHxHEIGHT or as "desktop". Malformed or out-of-range values should be refused with a clear message. The option should be rejected where it means nothing (--check, --check-flashes) and where it conflicts (--safe). Captures should then be possible at any size the GL can draw.

Today the command-line parser has no notion of a drawing size. Every path opens its window at 640 by 480: play and the benchmark through openWindow(640, 480, ...), and live mode the same way. The usage text lists --windowed, --start, --until, --capture, --fps, --benchmark, --live, --safe and --renderer, and nothing about resolution. So the first step is to parse a size and store it on CommandLine as width, height and a desktopSize flag. The rest of the program can read those fields. A width of 0 means no WIDTHxHEIGHT was given.

Parsing needs care because readWholeNumber probably wraps strtol, and strtol accepts leading spaces and a sign. Handed "-640x480" or " 640", it would quietly succeed or read the wrong thing. So I split at the first 'x' and require the part before it to be non-empty. Both halves must be digits only before either reaches readWholeNumber, each with a range of 1 to largestSizeSide. Because the first 'x' is the split point, "640x480x2" leaves "480x2" as the height text, and the digit check refuses it. "x480" fails on the empty width, and "640x" fails because readWholeNumber should reject an empty string. That last point is worth confirming. The error message comes from the existing refusal helper, which quotes the bad value. With the value missing entirely, the message is given without a quote. "desktop" is matched before any of this and only sets desktopSize.

Some checks I deliberately leave out of the parser. Whether a video needs even sides depends on the capture kind. Whether the size exceeds what the GL supports depends on the GL. Both belong where the size gets settled in main, before a window opens, and the desktop size is also resolved there. The parser accepts odd sides, and a test should say so for both a windowed run and a picture capture.

Combinations come next. --size makes no sense with --check or --check-flashes, since neither draws to a screen, so I refuse it there. The message names where it does apply: play, --live, --capture and --benchmark. It also conflicts with --safe, which calms the 640x480 picture specifically, and that gets its own message. The new checks go after the existing --safe exclusivity check, so that more basic error is still reported first, and before the gles2 check. desktopSize has to count as "size given" in these tests too, because its width is only filled in later.

The usage line gains "[--size WxH|desktop]" and a help paragraph. The paragraph says the 4:3 picture is drawn at the largest size that fits, centred between black bars. It says a capture draws off screen, so it can reach the GL's largest size, and that a video needs even sides. An example with 3840x2160 goes with it.

Tests should cover a good 3840x2160 capture that parses to those values, desktop setting the flag, and an empty command line leaving width at 0. They should also cover a batch of refused strings with the exact quoted message: zero, too large, letters, a missing side, an extra x, signs, an embedded space, 65536, and the empty string. Finally, they should check the message for a missing value and errors for --check or --safe combined with --size.